The fault-injection shim counts more operations than the tests want. Removals of files in the fault folder are counted and logged as fault points, so the numbering of the N-th operation includes unlinks. Those are probably cleanup steps whose failure or interruption says nothing about whether a file survives a crash. The counted set should be exactly making a file, a write, a cut, a flush and a rename, and the header comment should say so. The interception code for opening and writing should also be pared back to one plain path each, without duplicated entry points or redundant shortcuts.

Today `unlink` is wrapped with `FAULTED("unlink", ...)`, so every removal in `LAPMARK_FAULT_DIR` bumps the counter, shows up in `LAPMARK_FAULT_LOG`, and can be the N-th operation that gets killed or failed. I want removals out of the sequence, so I drop the `unlink` wrapper entirely and remove "a removal" from the comment's list. Calls then go straight to libc. The alternative is to keep the wrapper and skip counting inside it, but a wrapper that does nothing is pointless. Any test that expects "unlink" lines in the log, or picks `LAPMARK_FAULT_AT` values that count removals, will see the numbers shift and needs a look.

On the open side, `open` and `open64` both feed a shared `OpenAt` that takes a `va_list`. I fold that into `open` itself: read `mode` with `va_arg`, between `va_start` and `va_end`, only when `O_CREAT` or `O_TMPFILE` is set, and pass it to the real `openat` with `AT_FDCWD`. Opens without `O_CREAT` pass through uncounted, and creating opens go through `FAULTED("make", ...)` as before. I drop `open64`. That is probably fine where it is an alias of `open` on the target, but whether the program under test calls `open64` directly, and would then escape counting, still needs checking.

In `write`, the early return when `LAPMARK_FAULT_DIR` is unset only duplicates a check that `FAULTED`, through `InFaultFolder`, probably already makes. I remove it so every write takes the same path. I should confirm that `FAULTED` with a NULL path and a real fd really passes through cheaply when no folder is set. A test should pin down that a run with a removal in the folder logs no "unlink" line and that the count skips it. It should also check that creating opens are still counted as "make" and plain opens are not.